When extracting one channel from a WAV file fails partway through, for example because the disk fills up, the target file stays behind with header sizes of 0. Players and our own readers then treat it as an empty recording, even though samples were written to it. A failed extraction should leave a properly finished target whose header matches the samples that actually reached it. The original error should still be reported.

Right now `extract_channel` opens the writer and loops: `reader->read_i16` fills a chunk, the wanted channel's samples go into `out`, and `writer->write_samples` writes them. Only the success path calls `writer->finalize()`. Every error return, whether from a read, a write, or the trailing silence sample for a short last frame, goes straight out with `std::unexpected`, so the header is never patched and still claims zero data. The float-source test shows this today, because all it can check is that the target exists.

I'll add a small lambda that calls `finalize()` and then returns the original error, and route all three failure points through it. `finalize()` probably also flushes whatever the writer still has buffered, so none of it is lost. I'll discard finalize's own result with a void cast, because the caller cares about the first error and a second failure on a full disk would hide it. The normal end keeps its separate finalize check.

For tests, the float case should now read back as a finished file with no samples. A new test mounts a small disk, extracts a large stereo source, expects the error "No space left on device (os error 28)", and checks that the readable prefix is non-empty and equals channel 0 sample for sample.